The settings window shows the seller's AppSecret in plain text as soon as it opens, so anyone looking at the screen can read it. The secret should appear masked by default, and the seller should be able to reveal it and hide it again with a control inside the box. Saving must still use the real text.

Today the AppSecret box in the settings window is probably an ordinary QLineEdit in normal echo mode. It is filled from the stored value, so "oldsecret" sits on screen in the clear. I want the box to start in QLineEdit::Password mode and to carry a trailing action that switches between Password and Normal. An action on the line edit is better than a separate checkbox or button in the layout. It keeps the control beside the field, and it leaves the window's existing controls and labels, such as "标签5", where they are. Masking only changes displayText(). text() stays the real value, so the "设置API信息" saving rules and the AppKeyBox/AppSecretBox reads need no change.

The test should pin several things: the mode is Password on open, and displayText() is not the secret. There should be an action named "显示AppSecret" that findChild can reach, so it has to sit among the box's descendants. One trigger reveals the exact secret, and a second trigger returns the box to Password mode, so the toggle really flips both ways rather than revealing once for good.